Every form in the main UI builds its push buttons the same long way: create the button, then set its object name. Button rows are also hand-assembled with stretches. The printer-manage dialog and the mobile main form each do this their own way, and the mobile form even keeps a private helper for it. This repetition should be consolidated so forms stay short and consistent.

Today T_frmPrinterManage::buildControls creates btnConnectTest, btnOK and btnClose with new QPushButton and a separate setObjectName call each. It then hand-builds a QHBoxLayout with the connect-test button on the left, a stretch, and OK and Close on the right. T_frmMain_Mobile does the same creation through its own private makeButton member, which no other form can reuse. I want shared helpers in a common FormWidgets header: a templated named<T>(parent, name) that creates a widget and sets its object name, and a buttonRow that takes the right-aligned buttons and the left-aligned extras. A templated helper beats promoting makeButton as it stands, because group boxes and labels are named the same way.

The printer dialog must keep its layout: btnConnectTest on the left, btnOK then btnClose on the right after a stretch. btnOK must still have setAutoDefault(false). Since object names probably drive text lookup or styling, they must stay exactly the same. In the mobile form, makeButton and its declaration in the header go away, and the function buttons still get gpbFunction as their parent. A test should check the object names, the parents, and the left-to-right button order with the stretch.